In the category settings grid, some of the shipped category names are cut off beside their pictures, because the name column keeps its stored width. Tab also keeps walking the cells with no way out. The column should open wide enough for every name to show whole, without overwriting the width the user saved unless they resize it. Tab should step through the cells and then move on to the window's buttons after the last cell, and Shift+Tab should leave before the first cell. Ctrl+Tab and Ctrl+Shift+Tab should leave the grid from any cell.

ShowColumnWidths sets each column to the table's stored width, and StoreColumnWidths writes every section size back. If I only widen the name column when showing it, that wider width would be saved as though the user had chosen it. So I will keep the widths as ShowColumnWidths set them, and StoreColumnWidths will skip any column whose section size still matches. A column the user has not touched keeps the table's own value. The needed width comes from each name row. It is the left edge of the name from NameRect, given the picture width or 0 when there is no picture, plus the text advance in that row's font. I add one pixel for bold type and one for the grid line when the grid is shown. The column only ever widens to this, never narrows.

For focus, QTableView::focusNextPrevChild moves between cells. I will override it so that at the last cell (Tab) or the first cell (Shift+Tab), or when there is no current index, it calls QAbstractScrollArea's version instead, so focus goes to the window. In keyPressEvent, Tab or Backtab with Control calls that same base method directly. A test should check that every name in rows 1 to 11 shows whole within its NameRect. It should also check that Tab from the first cell steps eight times to column 8 and that Ctrl+Tab reaches Button1. Finally, it should check that Shift+Tab comes back to the grid and that Tab from the last cell leaves it.